The input-code tests, along with several other test and helper sources, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites long string-list initialisers, chained `<<` streams and wrapped expressions, so any formatting check fails. Real edits also get buried under unrelated whitespace churn. The wanted outcome is that these sources already match the formatter's output, with every test value, name and expectation left exactly as it is. Future diffs should then show only real changes, and a formatting check over the tree should come back clean.

The test file holds several hand-wrapped literals. `typingListsWhatAFreshFilterLists` builds a `QStringList` of product names packed greedily onto three lines. `nameKeysRuleOutNoFoundName` streams a Kelvin sign, a long s, "Ω", "ω" and "Ａ６" into `typed` on one line. `listedRowsAreTheMatcherFinds_data` loops over a braced list of C-string inputs. `listedRowsAreTheMatcherFinds` builds another names list. None of this is wrong for the compiler, but the formatter wants something else. It lays a long braced initialiser out as aligned columns. It also breaks a `<<` chain between adjacent string literals, which is why "ω" and "Ａ６" each end up on their own line. The other files touched alongside show the same habits: binary operators such as `&` moved to the start of the continuation line, each `.bind(...)` on its own line, and string pairs in `newRow` chains split.

I could hand-tune the wrapping to look nicer, for example one name per line. But then the formatter would undo it on the next run, and the mismatch would come straight back. So the right course is to accept the formatter's output as it stands, even where the column alignment of mixed-width CJK and Latin strings looks a little uneven. The point is that running the tool becomes a no-op, not that the layout looks pretty.

The main risk is changing a test value by accident, so I have to check content rather than layout. Both names lists must keep the same entries in the same order, because the tests compare row indices: `found` collects `i` for each matching name. That includes the empty string, the full-width "Ｍ６螺丝", "全　角" with its ideographic space, and the lone high surrogate built with `QString(QChar(0xD86D))`. In the data function, the UTF-8 escape "\xF0\xAB\x93\xA7" has to stay byte-for-byte, and so do "\u212A", "\u017F", the single backslash, the ASCII space and the full-width space. Row names come from `QTest::newRow(typed)`, so any change to a literal would also rename a row. The separate "half of a pair" row stays untouched.

The same pass covers the other sources that the formatter rewrites: the company-settings tests, the inventory tests, and the data generator with its `Units` list and `sale.bind(...)` chain. These need the same content-only check. Making only the input-code file consistent would leave the tree still failing a formatting check.

No new test is needed, because behaviour must not change. What pins this down is that the existing test suites still pass with the same set of row names and no added or missing data rows. Beyond that, running the formatter over these files afterwards should produce no further edits.